The canvas can now hold a multi-part selection, but the editor has no undoable way to act on it. Moving a selection, aligning or distributing its parts, deleting it, and pasting a copied fragment each need to be a single step in the undo history. Nudging a selection with the arrow keys is the awkward case. Every press makes a small move, and undoing a dozen presses one at a time is tedious. A run of arrow-key moves should undo and redo as one step. Any other edit, and any undo or redo, should close that run so unrelated changes never get folded into it.

Every change to the sheet already goes through the `edit` template on DesignEditor. It opens a SheetRecorder on `sheet_`, runs the body, and records the result as a step on `stack_`, which is a QUndoStack. The selection operations fit that pattern. The model already provides `move_selection`, `move_parts`, `delete_selection` and `paste_fragment` in flowrig, and I only need to wrap each one in an `edit` with a readable name. Each body calls `recorder.all_entries()` because a selection can touch any icon, label or line, so guessing which entries will change isn't worth the risk. `move_selection` and `paste` return what the model reports: the offset actually made and the PasteResult. The caller can then follow a clamped move or a refused paste.

The arrow-key burst is the real design question. QUndoStack already has `beginMacro` and `endMacro`, so `begin_burst` opens a macro, after closing any earlier one, and `end_burst` closes it if one is open. I considered mergeable commands through `QUndoCommand::mergeWith` instead. That would need ids and merge logic inside EditCommand's sheet deltas. A macro is simpler and keeps each delta separate.

The hard part is keeping the macro from swallowing unrelated work. So `edit` itself ends any open burst unless the edit is the burst's own move. I mark that with `in_burst_`. `move_selection` copies `burst_` into it for the call, and a small RAII guard resets it, so an exception out of the body cannot leave the flag stuck. Every other path also has to close the burst: `undo`, `redo`, `apply_settings`, which builds its own EditCommand, and `replaced`, which clears the stack. Calling `stack_.clear()` while a macro is open would be wrong, so `replaced` closes the burst first.

I still need to check what `edit` does on error inside a burst. A failed move inside an open macro probably just adds nothing, but it needs a look. Tests should pin down several things:
- Several `move_selection` calls between `begin_burst` and `end_burst` undo as one step.
- A delete made during a burst lands as its own step after the burst.
- Undo during a burst first closes it and then undoes the whole burst.
- Delete, arrange and paste are each exactly one step.
- A refused paste leaves the sheet unchanged.